When a protection level's time field holds text that is not a number, collecting the parameters should not write some made-up byte into the block. It should treat the entry as no value and keep the level exactly as it was decoded.

The existing test shows the intended rule. A decoded level keeps its raw byte until it is edited. Edited fields such as edtL2Time after StepDown, or edtL2PWM after SetValue, are re-encoded through EncodeProtectionTime or EncodeProtectionPwm. A user entry that parses to NaN probably still counts as an edit today. That would send NaN into the time encoder, and the byte at 58 would come out as whatever the conversion yields rather than the decoded 83. I want a NaN user value treated as "no value", so the field stays unedited and the original byte is kept.

I prefer ignoring it over clamping it to a range limit or zero. Either of those would invent a setting the user never chose. The check belongs where a user value marks the field as edited, or where CollectParameters decides to encode, and both places need a look. The test sets edtL3Time to NaN and asserts that block[58] is still 83. The existing assertions on the other bytes stay, which confirms real edits still encode.